The test helper that waits for a window's job to end misses two things. It never lets user input queued during the job (clicks, cancels) take effect. When the link is backed by a fake serial port, it skips the clock straight to the wake time instead of letting scripted bytes arrive first. Tests of cancellation and of timed device replies are unreliable or cannot be written. The helper should behave like the real event loop while a job waits.

Right now jobEnded polls with QTest::qWaitFor. Each time the link is suspended, it advances the TestClock all the way to link.wakeAtMs() and calls wake(). That has two effects. Events posted by the test to simulate the user aren't explicitly dispatched before the job resumes, so a cancel may only land after the job has already moved on. And with a fake port, jumping to the wake time skips past any byte the port was scripted to deliver sooner, so the job sees a timeout where the device would have answered.

I'll call QCoreApplication::processEvents() at the top of each poll. When the link's port is a FakeSerialPort, I'll let it wait up to the remaining time for its next input, presumably advancing the clock only that far. Otherwise I'll keep advancing by the remainder. That needs the FakeSerialPort header, plus a port() accessor on the link if it doesn't have one yet. The remainder is clamped at zero, and I narrow it to int for the call. Tests should pin two things: a cancel queued mid-job stops the job, and a reply scripted before the deadline is received rather than timing out.